When vexa is installed from the Debian package, it treats the folder the program lives in, /usr/bin, as a candidate home for its files. If that folder is writable, for example when run as root, vexa.cfg, vexa.pset and vexa.ports land there and are shared by every user. New settings also make recordings go into the settings folder.

An installed build should keep its settings in the user's configuration folder only. A first run should send recordings to a VEXA folder inside the user's documents folder, found the way the desktop finds it. That folder should exist after the first run so file managers and pickers can show it. Development builds should behave as they do now.

Today ConfigDir returns $VEXA_CONFIG_DIR when it is set. Otherwise it returns the program's own folder if IsWritableFolder says yes, and only then falls back to UserConfigDir. That fallback tries XDG_CONFIG_HOME, then APPDATA, then $HOME/.config, then ".". This suits a build tree or a copied folder, but an installed binary sits in a shared system folder. Whether that folder is writable depends on who runs the program, not on whether it is a sensible place for one user's settings. TGLOB also seeds both histories with the settings folder, so recordings go wherever the settings went.

The real question is how the build was made, not what the file system allows. A runtime guess, such as checking whether the path starts with /usr, would miss other prefixes and custom installs. So I want a compile-time choice: CMake defines VEXA_INSTALLED_LAYOUT, BuildLayout reports it, and ConfigDir and the other callers take the layout as an optional argument. With an explicit argument, tests can exercise the installed path from a development build. I keep the parameterless overloads as thin wrappers so existing callers don't change. I also want ConfigDirRule, which states the same rule in words for --help. That way the man pages describe the build they ship with, not both builds.

For the destination, an installed build uses DocumentsDir joined with "VEXA". DocumentsDir honours an absolute $XDG_DOCUMENTS_DIR, then the XDG_DOCUMENTS_DIR line in user-dirs.dirs under XdgConfigHome, then ~/Documents. On Windows it asks the shell for CSIDL_PERSONAL. Parsing user-dirs.dirs needs care. The file uses shell double-quoted strings, so a backslash keeps the next character, and an unclosed quote is ignored. The value must be either "$HOME" followed by nothing or a slash, or an absolute path. Anything else is skipped, and the last valid line wins. Trailing slashes are trimmed. I read the file through ReadFileBytes with a 64 KiB cap, since a legitimate one is a few lines.

HOME may be missing when a service starts vexa, so HomeDir falls back to the account's pw_dir from getpwuid. UserConfigDir reuses XdgConfigHome, which means the same fallback helps there too. If there is no home at all, DefaultDestinationFolder falls back to configDir, so the destination is never empty.

Other code has to follow. The TGLOB constructors route a computed destination into the NoFile seeding, and the old settingsFolder_ becomes defaultDestination_. The inspection constructor uses the build's default. Load's first-run branch should create the destination after a successful Save, so file managers and folder choosers can show it before anything is recorded. Only the first run creates it: a later run that finds the file must not recreate a folder the user deleted. Making it again just before a recording should be the record writer's job, which I still need to check.

Tests should pin several things. DocumentsDirFromUserDirs cases should cover escapes, unclosed quotes, a relative value, "$HOMEx", an empty home and last-line-wins. An installed first run with HOME and XDG_CONFIG_HOME pointing at temporary folders should seed both histories with Documents/VEXA, write that path into the default image and create the folder. A second run after the folder is removed must leave it absent. A recording test should show that a missing default destination is made again.